Moving the mouse over a menu's items wipes the hint from the main window's status bar. For example, on the rain form the "Graphics presentations of output data…" guidance disappears. The window's own hint should stay on the status bar after a menu has been passed over, so users keep seeing it.

Right now TBaseForm sets its hint through ShowStatus, which calls statusBar()->showMessage and then repaints. When the pointer moves over menu items, Qt probably sends QStatusTipEvent to the main window. These often carry an empty tip. QMainWindow's default event handling then shows that tip on the status bar and wipes our hint. I could clear the status tips on every action, but that would have to be repeated in every form and would still miss tips that other widgets send. It is simpler to override event() in TBaseForm, swallow QEvent::StatusTip by returning true, and leave all other events to QMainWindow::event. The catch is that no item's own status tip will ever appear on the bar. That fits the plan that the bar shows only the window's hint.

In the header I add a protected event() override next to ShowStatus and StatusText. In the source I add an include for QEvent. In the existing test statusTextsFitTheWindow, I send an empty QStatusTipEvent to the form after the width checks. Then I compare StatusText() with the full rain-form hint, so the test pins down that an empty tip leaves the text unchanged.